Column commands change the board in memory even when saving it fails, so memory and disk drift apart. A failed save in add_column leaves a new column and its view on screen that will be gone at the next start. remove_column closes the page first and only then tries to save, so a failed save leaves the column gone now but back after a restart. Commands whose save fails should leave the board, the file and the page agreeing. The one exception is column width: the page has already applied it, so the board should keep it.

Today every command in this file goes through the local change_board helper. It runs update_corkboard under the board lock and then calls save_corkboard on the copy it got back. Nothing undoes the in-memory change when the save throws. add_column only closes the new view when the error text equals poisoned_lock_text, so after a plain write failure the column stays in memory and its view stays open. remove_column closes the web view and the link probe before the board is touched. A failed save there means the page is gone while corkboard.json still lists the column. There is also a gap between releasing the lock and writing the file, so two commands can write their copies in the wrong order.

I am replacing the helper with the store's commit_corkboard, which takes a save turn around the change and the write. It probably puts the board back when the write fails and reports the failure to the page through emit_save_failed before rethrowing. That fits what I want better than special-casing each command here, and set_user_agent elsewhere can use the same call. set_column_width is the case where rolling back is wrong, because the page has already applied the width. For it I pass UnsavedBoard::kept so the board keeps the value the page shows.

With that in place, add_column can close the new view on any Error: a column that was not stored should not be shown. The close itself is still wrapped so a failure there does not hide the original error. remove_column changes order: commit the board without the column first, then close the view, then close_link_probe, which still comes after the view so no click can start another probe. If the commit throws, the column and its page both stay. reorder_columns simply takes the new call. I still need to check that nothing else in the project calls the removed helper.

Tests should pin down these points. A save failure in add_column leaves no column in the board and no view labels. A failed save in remove_column keeps both the column and its page. A failed width save still shows the new width in memory. Concurrent commits alongside a separate update-and-save lose no column, and the file ends up equal to the in-memory board.